The game window has no way to go full screen once it is open. Its first size is always the logical picture size, and the smallest size the player can drag it to is always a quarter of the picture. Players want to switch to desktop full screen and back with F11 or Alt+Enter while playing, and the game needs to ask whether it is full screen and how big the window is so it can remember these. Alt+Enter must not also act as "confirm" in a text box or open chat. The window's first size and its minimum size should be settable apart from the picture size.

Right now openWindow creates the SDL window at config.width by config.height. That is the logical picture size, so the picture and the window cannot differ. It then sets the minimum size to a quarter of each dimension. Full screen is decided once, through the SDL_WINDOW_FULLSCREEN_DESKTOP flag at creation. Nothing afterwards can change it or ask about it. processMessages sends every event, the window events included, to detail::dispatchEvent. So an F11 or Alt+Enter press goes to whatever has the keyboard, and a text box takes Alt+Enter as Enter.

The config struct gets windowWidth, windowHeight, minWidth and minHeight. In each, 0 means the old behaviour. The created size is the window size, falling back to the picture size, and raised to at least the minimum. That way a saved size smaller than the new minimum still opens at a legal size. The minimum size uses minWidth and minHeight when they are set, and otherwise a quarter of the picture as before. The startup code probably reads the player's preferences before opening the window, so these fields can be filled from them. On shutdown it calls rememberWindowSize, which is why windowSize and fullScreen are needed. windowSize zeroes both outputs first, so callers get 0, 0 without a window.

For the toggle I catch the key in processMessages, before dispatch, and `continue`, so text boxes never see it. I considered toggling straight away there. Instead I only record a request through detail::requestFullScreenToggle, and the game takes it with takeFullScreenRequest. The game decides what happens, for example saving the preference, and then calls setFullScreen. That function wraps SDL_SetWindowFullscreen and logs SDL_GetError on failure. Key repeats are ignored so holding F11 does not flicker. A scripted run ignores real key events, because scriptKey already raises the same request from its own key state. The key test itself, detail::isFullScreenKey, lives elsewhere and still needs a check that it matches F11 and Alt with either Enter. The keyboard polling path also has to hide Enter while Alt is down, or the sampled state would still open chat. The input code handles that in hideAltEnter.

fullScreen compares the masked flags against SDL_WINDOW_FULLSCREEN_DESKTOP exactly. Plain SDL_WINDOW_FULLSCREEN shares a bit with it, so a simple nonzero test would be wrong.

Tests should check three things. A scripted F11 press, and Alt held with Enter pressed, each produce exactly one request from takeFullScreenRequest and nothing in the active text box. A second take returns false. Without Alt, Enter still reaches the box. With a headless window, setFullScreen followed by fullScreen should report the new state where the driver allows it. windowSize should return the created size, including the clamp to the minimum.